With Num Lock off, the keypad's digit and decimal keys should act as the arrows, Home, End, PgUp, PgDn, Ins and Del, as the system means them. Today they do not. Also, F11 and Alt+Enter always switch the display mode, even when the form on top uses those keys as bindings the player has chosen. Keypad users, and players who bind those keys, need both to work.

Right now Application::Handle turns an SDL_KEYDOWN into VirtualKeyFromSdl(sym) and uses the modifiers only to detect Alt+Enter. SDL reports keypad keys as keypad keys whatever the Num Lock state, so KP_8 never becomes Up. F11 and Alt+Enter are caught before any form sees them. I'll give VirtualKeyFromSdl a numLock flag, taken from KMOD_NUM, and map the ten keypad keys to navigation codes when it is off. I'll compute the key once, before the toggle check, and skip the toggle when TopForm() claims that key. A form's bindings are probably expressed in virtual-key codes, which is why the toggle can't just check SDL symbols. Repeat suppression for the toggle stays as it is.

The existing test helper types characters through KeyDown, so it bypasses this path. I'll make Handle public and add a Press helper that builds the SDL event. It defaults to KMOD_NUM, so ordinary keys behave as they do today. Tests should check that keypad digits arrive as arrows without Num Lock and as digits with it. They should also check that F11 reaches a form that claims it and still toggles when no form does.